The competition selection dialog cannot be driven by the keyboard alone on a first run. When no competition was chosen before, no row is current, so Enter, the arrow keys and Home do nothing until the user clicks with the mouse. Typing is also unreliable. The codes in the first column are written after a blank, so the list's built-in type-ahead matches the blank instead of the letter, and pressing Space picks " L". The dialog should open with a usable current row. A letter or digit should jump to the competition whose code starts with it, and Space should leave the choice alone.

Today lvLista is a plain QTreeWidget. The constructor makes a row current and selected only when it matches the remembered CodConcorso. On a first run, or when the remembered code differs only in case, nothing is current. The OK handler chooses only a current item that is also selected, so Enter has nothing to act on. Arrow navigation from no current index also behaves oddly. The existing competitionChoice test rows encode this with a selected value of -1 for those cases.

Typing is the second problem. The codes in column 0 carry a leading blank. QAbstractItemView's keyboard search matches on the raw text, so Space matches the blank and jumps to the first code that starts with one, which picks " L". A letter key does not match the code either. I could strip the blank from the item text, but other code probably reads text(0) and passes it to Scegli, which presumably trims it. Changing the data is riskier than changing the key handling. Instead I subclass the tree locally in an anonymous namespace and override keyPressEvent. Space is swallowed. For a single printable letter or digit, with no Control or Alt held, I scan the top-level items and make current the first one whose trimmed text(0) starts with the typed character, ignoring case. If nothing matches, I swallow the key anyway, so the toolkit's type-ahead never runs. Every other key, including Home, the arrows and Return, goes to the base class. The checks on Control and Alt keep shortcuts working.

After the code that restores the remembered row, I add a fallback. If no item is current and the list has any rows, the first row becomes current and selected. That way the OK path with isSelected works at once. The include of impostazioni also moves from app/ to state/, following the header's relocation elsewhere.

The tests need updating. The "first run" and "remembered in other case" rows now expect row 0 to be selected. A new keyboard test should cover the whole path. It opens the dialog and checks that row 0 is current. Space must leave row 0 current, L must move to row 1, and Home must go back to row 0. Down then Return must close the dialog and store "L" as CodConcorso.